The exit tests do not cover a log factory that a library holds instead of the shared one. If such a factory's last owner is that library hold, and it is let go shortly before the program ends while one of its targets is wedged in a write on another thread, nothing checks the outcome. The program must still end promptly with status 0, and lines queued behind a queueing wrapper must still be flushed to their file. The test child program needs a way to set this situation up so the exit test can run it.

The child program takes an output file and an optional mode. The modes so far are none, hang, replaced, replaced-now, wrappers and exit-in-scope. Every one of them configures logging through the shared LogManager or its helpers, and then returns from main or calls exit so the library's exit handler does the flushing. None of them builds a factory of its own, so none covers a factory handed to Inkwell::LogFactory::HoldForLibrary whose hold is the last owner. Letting go of that hold probably leaves a configuration behind to flush and close apart from the exit. The companion test expects the exit to wait for that at most its time-out, even if a target never finishes. I want a mode that builds exactly this case.

I'll add a held-stuck mode and give it its own function. It creates a LogFactory with make_shared, so it is never the shared one. On it goes a configuration with two rules. The first sends every logger ("*") at Debug to Fatal to an AsyncTargetWrapper named "queue" around a file target writing the output path. The second sends the "Stuck" logger to a TestSupport::ProbeTarget named "stuck". I set the wrapper's time between batches to 600000, so the two Info lines "one" and "two" stay queued and reach the file only through a flush or a close. After SetConfiguration I reset the local configuration pointer, and I keep the logger in a short scope. That way the factory is the only thing keeping them alive.

To wedge the probe, I block it in Operation::Write on a std::latch that is never counted down. A detached thread then calls WriteAsyncLogEvent on it directly with an Info event for "Stuck", and WaitUntilBlocked makes sure the thread is inside before I continue. Calling the target directly is enough: it takes the target's lock and keeps it. The event never goes through a logger, so it cannot reach the queue, and the file should hold only the two lines. The thread is detached because it can never be joined, and the exit must not depend on it.

Next I start an InternalLogCapture at Trace, pass the factory to HoldForLibrary with std::move, and reset the returned pointer, so the hold is the last owner. If main returned right away, the close of the leftover configuration might not have started, and the test would prove less. So I poll the capture for "Closing ProbeTarget(Name=stuck)", sleeping 1 ms each round, with a deadline of 2 seconds. The deadline also bounds the wait if that message never appears. Only then do I return 0 from main. I could have called exit, but returning 0 matches what the test expects.

Some other things need to change as well. The usage comment gets the new mode, and its first line is split in two because it has grown too long. A paragraph describes held-stuck. The file now needs the includes for chrono, latch and thread, for AsyncLogEventInfo, LogEventInfo and LogFactory, and for the InternalLogCapture and ProbeTarget test helpers. The dispatch in main runs the new function and returns 0 before falling through to ConfigureHeldLinesLogging.

The test should run the child with a 20 second watchdog. It should require exit code 0, no time-out, and an output file of exactly "Info|Child|one" and "Info|Child|two" in that order. That pins down three things: the queued lines are flushed despite the stuck target, nothing from the stuck write leaks into the file, and the stuck thread does not hold up the exit.